When a list file is changed on disk by another program in a way that keeps both its size and its modification time, saving over it is not refused, and the other program's bytes can be lost. The save guard should notice any change to the bytes since the file was last read. That includes changes after renames, removals and newly created empty files, which must keep the right picture of what was read.

The file-system helpers are free functions with no handle on any state. renamePath carries unreadable marks across through a free moveUnreadableMarks, and removeFile drops them through dropUnreadableMarks, so that bookkeeping probably lives in hidden global state. To catch a change that keeps size and time, I need to remember what each file held when it was read. That record has to follow a file when renamePath moves it, and a new empty file from createEmptyFile should count as read with empty content. I'd rather keep it in an explicit Store passed by reference than add more globals. So createEmptyFile, renamePath, removeFile and removeProjectFolder each take a Store&. A forward declaration is enough in the header. makeFolder, removeEmptyFolder and copyFile stay as they are.

Callers change with them. moveProjectFiles takes the store and passes it to every renamePath, including the undo steps, so the records return when a rename is put back. RenameTopic passes c.store. The guard test gets a case that rewrites a file and restores its modification time to the nanosecond, and it expects the save to be refused, both with and without the rename exchange.